In an unattended (quiet) run, when an existing file is replaced without asking, the "Replacing" line comes from the interface at the moment of the question, not from the member's own log lines. With members prepared for workers and their lines told in member order, that line can end up away from the member it belongs to. The "Replacing" line should appear in its member's place in the log.

Today AskOverwrite checks overwriteAll first, then skipAll, then gRun.quiet. In the quiet case it calls LogInfo(MessageText(MsgReplacing), path) directly and treats the result as kResultYes. That line skips the engine's log. While a member is being prepared, its lines go to its record and are told in member order, so this one line is probably written out of order compared with the rest of that member's output. I don't want the interface to decide when the line is written. Instead it reports that the replacement happened without a question, and the engine logs it through its own EngineLog. I add a dialog result, kResultUnasked, for the quiet case. It shares the kResultYes path, which still clears read-only, hidden and system attributes, and it returns a new answer, OverwriteYesUnasked, placed right after OverwriteYes in OverwriteAnswer.

In SettleOutputPath, the check becomes answer <= OverwriteYesUnasked. Both values set mapper->replacing and extract, and only the unasked one calls EngineLogInfo(mapper->log, MsgReplacing, name). This depends on the enum order, so the header comment should keep both values together at the front. Any other observer that implements askOverwrite or switches on OverwriteAnswer still needs a look so that it handles the new value. Because overwriteAll and skipAll are still checked before quiet, those cases log nothing, as before. Tests should cover three things. In a quiet run over an existing file with several members, "Replacing" must sit among that member's lines. An interactive Yes and an overwrite-all must not produce the line. The replaced file must still have its attributes cleared.